When the device confirms a command that the wizard never sent, the settings pages go on believing the device still holds what they last confirmed. They should forget that belief so the user sends the settings again. Only the pages whose settings that command covers should be affected, and every such page must hear the confirmation, not only the page on show.

Today TfrmMain::Deliver drops a Repeat frame. Otherwise it routes an answer to the page that owns the exchange, and anything unasked goes to the page on show. So an unexplained Confirmation of SetPortConfig reaches the port page only when it happens to be visible. If it is not, its held_ and ConfigConfirmed stay stale. I want every page in table_ to get such a Confirmation, meaning any whose verdict is not Answer, each through its own posted NotificationMessage. Posting keeps each page's handling in its own turn. If no page exists, the code falls through to the usual routing.

Each page then decides for itself. The port and local-device ConfirmationReceived handlers reset held_ and clear ConfigConfirmed when Byte(0) names their command. They also refresh controls if the page is visible, and the port page does so only while its wait is idle. The hardening test should check two things. A stray Confirmation of SetPortConfig or SetDeviceConfig clears only that command's confirmed marks, and nothing else moves except the widgets of a page that forgot.